The store intern benchmark writes out the same loop three times. The first pass times new nodes, the second times repeats found in the index, and the third times cache-hot repeats of the first 1,000 nodes over 200 rounds. Each copy rebuilds the add chain by hand, with its own reset of the running node id and its own NodeRef. The copies can drift apart, and then the three timings stop measuring the same work. The benchmark should build that chain from one definition so that all three passes intern the same nodes. Its output and timings should stay as they are.

Right now the benchmark interns two sources, a and b, and then builds a chain of "add" Op nodes. At step i, the node reads the previous node as its first input and a or b as its second, picked by i % 2, starting from ib. The new-node pass and the repeat pass are full copies of this loop. The repeat pass depends on resetting last to ib before it starts, and the hot pass has to redo that reset inside every round. Because each pass keeps its own copy, nothing ensures the repeat and hot passes produce exactly the node sequence the first pass created. If they differed, the "repeat" figures would quietly include new inserts.

I'll turn the chain into a local lambda that takes a count. It captures store, ia and ib by reference and keeps its own ids array and last, starting at ib every time it runs. With that, each call builds the chain from its first node with no reset needed at the call site. The three timed regions become chain(n), chain(n) again, and a loop of rounds calls to chain(hot). I'm choosing a lambda over a free helper function because it stays inside main next to the timing code, needs no parameters beyond the count, and doesn't change anything else in the file.

Some details to get right. The lambda should be defined before the first rss_kb() reading and before t0, so that neither the RSS sample nor the timings include any setup of it. Defining it there costs nothing anyway. The second argument still has to be ia for odd i and ib for even i, or the second pass would stop matching the first. The hot-pass value of hot is still std::min of n and 1000, so a small n still works. The result of intern is no longer returned past the lambda, which is fine because only the timings and RSS are reported. A short comment on the lambda should explain the chain's shape and why the second pass finds every node again.

No other part of this file needs changes; the printf and the ns helper stay as they are. To check it, I'll build the benchmark and run it, and make sure the three per-node figures and the bytes-per-node value still print in the same format.